The command bars offer only a plain edit item. There is no combo item: an edit on a toolbar or in a menu that opens a drop-down, either a window the program supplies or a list of strings the item keeps. Programs that want a font or size picker on a bar have no such item to use. The wanted item opens its list beside or under its control and keeps it inside the monitor's work area. It keeps the selected entry and the edit text in step, supports sorting and owner drawing, and can also be opened from code.

Today the bar edit item keeps a width, a read-only flag and a show-caption flag, and it has an accelerator only when it is enabled and either shows its caption or sits off a bar. All window-level behaviour goes through the WindowItemEditors hooks (IsEditing, EditorText, StartEditing), so the item layer never touches the editor control directly. A combo has to fit the same split. I am adding two hooks to that struct: IsActive, to find the link whose control is currently open, and ComboTextWidth, for the text width a combo control leaves once its button is taken off. The item code asks these hooks and does not reach into the controls.

I am building this in two layers. The base combo derives from the edit, and the program supplies its drop-down window through OnGetDropDownWindow. Key routing is also an event: by default Esc, Enter and Tab do not go to the drop-down. CloseUp hides the window and fires OnCloseUp. DropDown fires OnDropDown, sizes the window through InitDropDownWindow, places it and shows it without activating it. I am making the placement a static function, AdjustDropDownPos, because that rule is the part most worth testing without windows. In a menu the window goes beside the control. It flips to the left only when it overflows the right edge and there is more room on the left. On a toolbar it goes under the control, is pulled back from the right edge, and flips above only when there is more room above. In both cases the result is finally clamped to the work area's left and top edges. When DropDown is called from code there is no active link, so I fall back to the item's width, a control height of 0 and toolbar placement.

The string-list combo keeps a TStringList and an ItemIndex. I need the invariants here to be exact. SetItemIndex turns any out-of-range value into -1. When the new text equals the current text it still sends the change notices, so the selection change is seen. SetText keeps the index when the entry already matches and otherwise looks the text up. A change to the entries resets the index once it runs past the end. Sorting must not let the change notice work from the old order. So I detach OnChange while the list re-sorts, then find the index again from the text.

The list window only takes unmodified Up, Down, PgUp and PgDn. Its height is 4 plus the measured height of at most DropDownCount entries. Its width, before 4 and the scrollbar are added, is the explicit DropDownWidth when one is set. Otherwise it is the widest entry, and never less than the control's text width (or, from code, the item's width) minus 4 and the scrollbar. The scrollbar counts only when there are more entries than DropDownCount. To measure text I use a memory DC with the manager's font. It is created lazily and freed in the destructor. When the selected entry is painted inside the control, the caller's canvas is used instead for that one call.

Matching text to the list uses the longest case-insensitive common prefix. The first entry that covers the whole non-empty text stops the search. The list selects an entry only when it matches the text in full, case aside. Otherwise nothing is selected and the list scrolls to the closest entry. While it is open the list window is parented to the manager's owning form, and it takes mouse capture if the left button is down. CloseUp releases that capture only if the list still holds it, then unparents the window.

Tests should pin down AdjustDropDownPos for each flip and clamp case, in menus and on toolbars. They should also cover ItemIndex after SetText, after SetItemIndex out of range, after removing entries and after sorting. Finally they should cover FindPrefixItem on empty, partial and mixed-case text, and the drop-down width and height with and without a scrollbar.